A listed file is created from its folder and name, and its full path is built only when first asked for. That build is not locked, yet these files are read from more than one thread, such as the reader's and the monitor's, so two threads can build the same path at once. Separately, adding each file to a day's set builds its full path only to compare the folder, so every listed file ends up with its own path after all. I want the path build to be correct under concurrent reads, and folder or path checks that do not force a full path.

Today the listed constructor of CVelmFile keeps m_folder and m_name, and GetPath calls JoinPath when m_path is null and m_folder is not. JoinPath appends straight into m_path and then clears m_folder. The header comment says such a file is read by one thread and that the join is not locked. That no longer holds, because the reader and the monitor both touch these files. One thread can be appending to m_path while another sees it non-null and half-built, or sees m_folder cleared. GetFolder also goes through GetPath. CArrayVelmAudio::Add compares folders with folderOfPath(file->GetPath()), so adding a day of files joins every path and the lazy join saves nothing.

I make the join happen once and under a lock. An atomic m_joined tells whether m_path is final. GetPath checks it with acquire and calls JoinPath only when it is false. JoinPath takes a static mutex, checks the flag again, builds the path in a local string, moves it into m_path and sets the flag with release. I use one static mutex rather than a mutex per file, because the point is to keep thousands of listed files small, and joins are rare and short. I stop clearing m_folder after the join. Code that has not joined can still be reading it, and keeping it also lets the files share the folder's text.

Next, the reads that can skip the join. IsPath compares a path against folder, an optional "/", and name, matching what JoinPath would produce, and compares against m_path once the file is joined. GetFolderView returns m_folder with the one trailing "/" removed when there is a folder. Otherwise it returns the part of m_path before the last "/" or "\". This replaces the folderOfPath helper in the set code, and GetFolder becomes a copy of that view. One edge case: a listed folder given with a trailing slash must give the same view as the old split of the joined path, and it does, because only the single slash JoinPath would skip gets chopped.

std::atomic cannot be copied, so CVelmFile needs its own copy constructor. It joins the source through GetPath, leaves m_folder null and m_joined true, and copy assignment is deleted. Any code that assigned files needs a look. CVelmAudio reads m_path directly in setSize, readHeader and renameExtension, and a listed audio file would see an empty path there, so those reads move to GetPath().

A test should check, for folders with and without a trailing "/", that IsPath(x) agrees with GetPath() == x and that GetFolderView equals the old GetFolder. It should also check that a copy of an unjoined listed file has the full path, and that many threads calling GetPath on one listed file all get the same complete string.